When the command-line dump tool is run with `--save OUT.CRP DECK.CRP` and the save wants to ask a person something, such as whether to overwrite a read-only file, nobody is there to answer. The outcome then depends on whatever the headless message boxes happen to return. The tool should settle every such question by declining it, so an unattended run never overwrites something a person would have been asked about. It should report a failed save through its exit status, and the usage comment should say this.

Today, after a good load, `main` calls `document.Save(saveTo)`. That save runs against the deck's own platform, whose message boxes are the headless `document.messages`. Any Yes/No or Yes/No/Cancel prompt the save raises gets whatever that object returns when nothing has been scripted for it, and I shouldn't count on that being No. For a tool that runs with nobody watching, the only sensible answer to "overwrite this read-only file?" is No.

I could script a No into `document.messages` once before saving. But I don't know how many questions the save may ask, and a leftover scripted answer could end up answering the wrong box. Instead I'll wrap the boxes in a small `MessageBoxes` subclass. Each time the buttons are YesNo or YesNoCancel, it scripts a single No and then passes the call through to the headless boxes, so the message is still recorded and listed in the dump. Other button kinds pass through untouched. Then I build a `Platform` copy that swaps only the message boxes and keeps server, canvas, dialogs, folders, registry and programs. I call `SaveCrpFile(saveTo, document, withoutYes)` directly rather than `document.Save`. I still need to check that `document.Save` does nothing extra that this direct call would skip, and that `Platform` can be aggregate-initialised in that member order. I also need the SaveCrpFile header.

A test should save over a read-only target and check three things: the file is left unchanged, the question appears in the message listing, and the exit status is 1. A normal save to a writable path should still exit 0.